Handing files over from a later start of the program is still handled by the main window class itself. It keeps the queue of handed-over paths and a bare "file dialog open" flag as public members, and the file dialogs have to juggle both. This logic should be owned by the main view alongside the tray. Behaviour must stay the same: hand-overs still wait out a running load or an open file dialog.

Today MainWindow declares onCopyData, onHandOver and onLoadFinished, and it exposes pendingHandOvers and fileDialogOpen as public fields. MainView's message handler forwards WM_COPYDATA, kLoadFinishedMessage and kHandOverMessage to those methods. runFileDialog sets the flag by hand, clears it, and posts kHandOverMessage itself if anything is queued. That spreads one piece of state across two classes and leaves the flag open to any caller. I move the whole thing into a HandOver part that MainView owns, just as it owns the Tray. The part gets the window and the tray. It is declared after tray_, so the tray is built first and the reference is valid. runFileDialog then only calls hold() and release() through mainView(*this).handOver(). The re-post now lives inside release(), so the dialog code can't forget it.

The load-finished handler belongs in MainView, because it does more than hand-overs. It collects the loader only when loader().busy() is false, since a drop handled before this message may have started a new load, and collecting would stop it. It refreshes the info panel, runs legacy_.runPendingCommand(), and then calls handOver_.afterLoad(). That last call probably replaces the old code that drained pendingHandOvers inside MainWindow::onLoadFinished. The old hand_over.cpp bodies need a look so their order is kept. Tests should pin down three things. A hand-over arriving while a dialog is held is queued and posted on release. A finished load does not collect a newer busy load. Queued paths load after the load ends.